When a termination signal arrives while closing the main window is asking "Save changes?", or while the "Save data" dialog opened by answering Yes is up, nobody is left to answer. The changed work should still go to the autosave file, the window should still close, and the program should end as it does on any other signal. Today the close that is already under way may not finish the signal's way. The scripted dialogs used in tests also need a way to act while a dialog is up, so this path can be tested.

The scripted dialogs class records each call and returns a queued answer. Nothing can happen between the moment a dialog is "shown" and the moment it is answered. A real modal box, though, runs an event loop, and a termination signal can come in during it. In closeEvent the unattended branch is only chosen when unattendedClose_ is already set before the question. So a signal that arrives inside confirmDiscardChanges comes too late for that branch. The other file's change has closeEvent remember whether the close was already signalled, ask the question only when it was not, and then check unattendedClose_ again afterwards, so the dismissed question gives way to the autosave path. When the close started attended and the signal came during it, the window also queues endAtOnce after accepting, because no second close runs to end the program.

To test this I need a hook that fires while a dialog is up, before its answer is taken. I'll add a whileAsked callback to the scripted dialogs and call it from message, yesNo, okCancel, yesNoCancel and the open and save file calls, right after the call is recorded. The callback gets a copy of the recorded call, not a reference into the calls vector. The handler may cause more dialogs, and push_back could then move the vector and leave a reference dangling. Doing it this way beats pushing the call into onExec, because these calls never build a QDialog. Plugging it into the answer queues would not fit either, since those only supply values. twoButtons and chooseFolder get no hook for now; probably nothing needs them yet.

The test should cover Exit and the close box with the signal during the question, and the close box answered Yes with the signal in the save dialog. For each case it checks that the signal came exactly once and the window is hidden. It also checks that the autosave file reads back with the edited value, that settings were written, that only one question was asked, and that the program ends. The handler should act only on the dialog kind it expects, so other dialogs pass through untouched.